The codebase mixes naming styles. In the HID transport layer, the socket-directory backend, the iconv conversion helpers and the device-type helpers, function and member names use camelCase, and in one place PascalCase. Other parts of the project use snake_case. A maintainer wants every function and method name in these areas to follow the snake_case convention. The public virtual interface (write_report, read_report) and the public decode_utf8 helper are what callers and tests use by name. This matters because the mix makes the API harder to read and to grep, and it invites further drift.

Right now this file defines SocketConnection, an HidConnection that talks SOCK_SEQPACKET over a Unix socket. Its overrides are named writeReport and readReport. It connects through a private connectTo and cleans up with closeFd. Its readiness check goes through waitReadable, and its parameters are called socketPath and timeoutMs. The anonymous namespace also holds readWholeFile and trimTrailingSpace, and the namespace-level decodeUtf8 is declared in a header. SocketDirBackend::enumerate uses all three to build each interface entry: the trimmed, decoded contents of the stem's path file, paired with the stem's socket path. The behaviour is fine. The problem is only that these names clash with the snake_case style the project is converging on.

I am doing a pure mechanical rename with no behavioural change. The length check against kReportSize stays as it is, and so does MSG_NOSIGNAL on send. The wait-then-MSG_DONTWAIT recv pattern, the treatment of a zero-byte recv as a closed peer, the sun_path length guard and the close-on-failed-connect all keep their current logic. I considered adding compatibility aliases for the old names. I am leaving them out, because the renamed overrides have to match the base class exactly. Keeping both spellings would also defeat the point of having one convention. Member variables such as fd_ already fit the style and stay as they are.

The overrides are the delicate part. write_report and read_report are declared with override, so HidConnection itself has to be renamed in the same change, and so does every other implementation, such as the hidraw connection. The compiler will catch any mismatch through override, which is reassuring. close_fd and wait_readable are helpers defined elsewhere, probably in a shared transport header, and they need renaming there. The decode_utf8 declaration in the header has to change alongside its definition. Callers outside this file also need updating: the CZD30Util transport methods (request_version), command_report, the device-type helpers (keyboard_type_of_path, variant_name, firmware_prefix, product_id_text, device_type_of_product_id) and the iconv helpers (iconv_to_wide, iconv_from_wide and their internals). I still need to search the rest of the project for any remaining camelCase call sites, including the tools and the GUI code if there are any.

Edge cases are limited because no logic changes. One risk is that a rename reaches a lambda or a local variable that shadows something, but these names are distinct. The other is a missed virtual override that silently becomes a new function. The override keyword guards against that. Reformatting may reflow a few lines where a longer name pushes past the column limit. That is cosmetic.

For tests, the existing suites already cover the behaviour. The hidraw transport test checks reading an unnumbered report as id 0, writing whole reports, and timing out. The socket-directory fixture checks a refused connection making writes fail, and a silent peer versus a closed peer. Another fixture checks the discovery trees. They only need their calls and fixture helpers renamed, for example add_device and add_hidraw, and the Device field interface_number. Their passing unchanged in substance is what shows the rename kept behaviour intact.